Each benchmark program carries its own near-identical copy of the helper that makes a scratch directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. These copies differ only in the name prefix. They should share one implementation, so that fixes and behaviour stay consistent across all benchmarks.

Today the CLI benchmark has its own TempDirectory() that builds a "bench-cli-XXXXXX" pattern under TMPDIR, falling back to /tmp when that is empty or unset. It copies the pattern into a writable char buffer, calls mkdtemp, and returns the path or an empty string. The batch, posting, evaluations and recman benchmarks carry the same body with only the prefix changed. One other file already takes the prefix as a const char* parameter. Keeping six copies in step is needless. I move the helper into a shared temp_directory.h that takes the prefix and include it everywhere. The existing parameterised version suggests that signature, and it beats a fixed per-file wrapper.

Each call site passes its former prefix, "bench-cli" in RunSize here, so the directory names stay the same. Callers keep their empty-string failure checks, though the evaluations benchmark has none. RunSize still reports that the Mandant cannot be made. A test should pin down the TMPDIR and /tmp fallback, the prefix-plus-six-character suffix, and the empty result when mkdtemp fails. I should also check whether the vector and cstdlib includes are still needed in each file.